When a page has been saved as JPEG, an outlined caption's paper is often not recognised. JPEG keeps lightness sharp but smears colour, so a narrow band a cell or two wide, as light as the paper but off its colour, sits between the paper and the drawn outline. The detector then sees no outline around the paper and rejects it. Outlined paper should still be found through such a band, with the paper being what lies inside the blur. A white halo's soft edge onto a darker ground, which is a band of a different lightness, must still not count as an outline.

At the end of enclosingPaper, the paper's colour is taken as the median over the near cells. Then outlined checks whether the paper, with the other text left out, is bordered by an outline of the expected edge kind. If that check fails we return nullopt. On a JPEG the chroma blur puts a band of cells between the paper and its line. Those cells are the paper's lightness but not near its colour, so they are not in paper. The outline check starts from the paper's edge, meets the band and fails.

Loosening the colour threshold for paper everywhere would let in far too much, so I'd rather not. Instead, when the first check fails and the edge is PaperEdge::kOutlined, I retry once. I grow the paper by kBlurredEdge cells using growCells over the whole grid. Then I take back any grown cell whose lightness, the mean of the three channels, differs from the paper colour's lightness by at least near. Outlined runs again on that grown grid. What we return is still the original paper, so the paper stays the part inside the blur. Only the outline search is pushed past the band. Because lightness decides which cells are dropped, a halo's soft edge stays out of the grown grid: that edge blends white into a darker ground and changes lightness. The ground beyond the halo is therefore not taken as an outline. Other edge kinds keep the single strict check. Reusing near as the lightness tolerance is a judgement call, and a separate constant might be worth it later.

Tests should pin down both sides. One case is a caption whose line is blurred two cells into the paper by a colour of the paper's lightness. It should be accepted as kOutlined, with bounds at the unblurred paper. The other is a white halo on a grey ground with a soft edge in between, which must still be rejected. The existing cases should stay as they are.